The project-file test about the trailer of a three-entry size list ("1000", "2000", "108") checks nothing in the project code. It runs three blank byte buffers through the test's own assembler and confirms that the last four bytes read 21. That only proves the helper adds up its own lengths. If the writer or the reader of project files mishandled the size list or its trailer, this test would still pass. I want it to check that saving writes the right size list and trailer, and that loading places each block by the sizes in that list.

Today `TrailerOfTheThreeLineList` calls `Assemble` on three zero-filled buffers of 1000, 2000 and 108 bytes and reads the final `U32`. The value 21 is right: "1000", "2000" and "108", each followed by CR LF, make 17 bytes, plus the 4-byte trailer. But both the list and the trailer come from the test helper. The real save path and the real load path never run, so the test gives no protection.

I plan to split the test into two halves on the same layout. The writer half builds a 22 x 22 background and adds a 16 x 15 picture selected at {1, 1, 17, 16}, then calls `Save()`. With a 54-byte BMP header and 4 bytes per pixel, the blocks should be 1014 and 1990 bytes. I assert the total is 1014 + 1990 + 108 + 17 + 4. I also assert the trailer is 21 and the text before it is exactly "1014\r\n1990\r\n108\r\n". That fixes the order (picture first, then background), the CR LF separators and the trailer together. The 108 for the record is assumed here, and the size check depends on it.

The reader half keeps the literal 1000/2000/108 list, so the name still fits. It uses real content: a 6 x 39 BMP padded with 0xEE up to 1000 bytes, a 21 x 23 BMP padded up to 2000, and a "bitmap" record placed at {2, 3, 8, 42}. The padding is the edge case that matters. Each BMP header implies a size smaller than its slot, so a reader that trusted the header instead of the size list would start the next block in the wrong place. Before loading, I assert the assembled list text and trailer, so that a mistake in the fixture is caught separately from a reader failure. After `Load`, I check three things. The background is 21 x 23 with the right corner pixel. There are two layers. Item 0 is a `TBitmapLayer` of 6 x 39 with its corner pixel and its placement intact.

The `F32` helper in this file has no callers, and this test does not need it either. I will remove it to keep the file tidy and avoid an unused-function warning. Whether the `<cstring>` include is still needed afterwards is worth a look, though other code may still use it.